The image reader pins a file's SHA-256 by opening and hashing the file a second time, after it has already loaded the image. If the file changes between those two reads, the recorded digest and the pin check describe different bytes from the image that was parsed. The digest should always describe exactly the bytes that were loaded, so a pin match means the loaded image is the pinned one.

Right now `ReadImageFile` takes what it needs for the image from the load: `dataEnd`, the send end and the data bytes. It then calls the anonymous-namespace `DigestOf(path)`, which reopens the file with `QFile` and streams it through `QCryptographicHash`. It stores that result in `fileSha256` and compares it against `pinnedSha256`. These are two separate reads, so nothing ties the hash to the bytes that became the image. A file rewritten between them can pass the pin with a digest the loaded bytes never had. The second open can also fail on its own, which is why the "cannot be read again for its digest" fault exists. Rather than reopening, I take the digest from the load itself (`load.fileSha256`), so it is computed over the same buffer. I then drop `DigestOf` and that fault entirely. The load's field is an optional `std::string`, and I still need to check that the loader always fills it. With `value_or` an absent digest becomes an empty string. That fails any pin as a mismatch, but with no pin it is silently stored as empty, so that case deserves a look.

The writer had the same split. It compared a fresh `FileSha256` of the file against the product's pin. I want it to read the file again through `ReadImageFile` with the pinned digest and report that reading's fault text, so both places share one definition of "this file".

Tests should pin down three things. A pin mismatch sets `digestFault` with the "has SHA-256 … not the … the product pins" message. The stored digest equals `Sha256Hex` of the file's contents. A file changed after the product was read makes the write stop with the file exit status.